The deck emulator's error ordering and transport notifications differ from a real deck. A malformed parameter value should be answered with 102 invalid value before any other complaint. Today it can instead surface as an injected internal error, a state-dependent failure, or nothing at all, depending on the command. A goto with several parameters should also be rejected before fault injection applies. And when the transport is stopped, a goto or jog that moves the timecode should produce an asynchronous 508 transport notification; today it is silently dropped. Only a moving transport's running timecode should be ignored.

In DeckHandle, every parameter key is checked against the command's known list, and unknown keys fail as unsupported parameters. After that, the fault-injection refusal check runs. Only then do the individual command branches parse their values, each in its own way. The result is that a bad value such as "speed: fast" or "clip: middle" gives a 102 only if the branch reaches its parse. A refused command, or one rejected for the deck's state, answers with something else first. The goto branch's "one parameter at a time" syntax check also sits inside the branch, so fault injection beats it.

I want the shape of every value judged once, right after the key check, and independent of deck state. I'll write one helper that maps each key to its accepted form. Speed and period are integers in ±1000000. The boolean keys (loop, single clip, enable, override, transport, slot, remote, configuration) go through ParseBool. Slot id runs from 1 to kSlots. Clip id is any integer in ±1e9, and count is 1 to 1e9. Clip and timeline take start or end. Timecode is parsed at the model's nominal rate, with an optional leading + or - for relative moves. Video and audio inputs must be one of their tables. Any other key passes, leaving finer checks to the branches. The goto arity check moves up beside this loop and ahead of the refusal check. I'm keeping the branch checks rather than deleting them. They may still catch things this form check doesn't, and redundant checks are harmless. One catch is the relative timecode "+" with nothing after it: the helper would hand ParseTimecode an empty string, so I need to confirm that it rejects that.

On notifications, DeckNotify builds a key from TransportParams but drops every field whose key contains "timecode". That is right while playing, since the running timecode is not a state change. But a stopped deck that is moved by goto or jog changes only its timecode, so no 508 ever goes out. The key should include timecode when speed is zero and exclude it when moving. I'll pull this into one function taking a moving flag, derived from c.speed != 0, so DeckNotify and the notify-priming path compute the same key.

In the notify command, priming currently clears deckSentTransport when transport is newly turned on. It then recomputes the key anyway, so the clear does nothing. It also temporarily sets s.notify.transport to false around the TransportParams call. I plan to drop both and compute the key directly. Before doing that, I still need to check that TransportParams does not depend on s.notify.transport. If it does, the primed key would differ from what DeckNotify later computes, and a spurious 508 would follow the notify reply.

There is a subtlety with the moving flag. A key primed while moving omits timecode; if the deck then stops, the new key includes it. The strings differ, so a 508 goes out on stopping. That is fine, because stopping is a real state change and would already change the status field.

Tests should pin the following. A bad speed value, a bad clip id and an out-of-range slot id each give 102 even when the command is fault-refused or the deck is in a state that would otherwise fail. A relative timecode with a valid body passes. An unknown key still gives the unsupported-parameter code ahead of 102. A two-parameter goto gives the syntax error under fault injection. With transport notify on and the deck stopped, a goto to another timecode produces one 508. During playback, no 508 arrives as time runs. Enabling notify produces no immediate 508.